When a game type from the catalogue defines a range of 1, or any value outside what the grid and the range selector can handle, applying that game type passes the value through unchanged. The grid and selector start at 2. Applying a catalogue entry should always give a range the rest of the application can show and use.

In AplicarTipoJuego, for a catalogue row (index at or beyond kNumTiposIntegrados), the range is taken directly with std::atoi on fila.rango. The catalogue accepts V = 1, but the grid and the range selector begin at 2. A catalogue value of 1, or an unparseable field where atoi returns 0, reaches them as an unsupported range. The built-in types probably already carry valid values, so only the catalogue path needs guarding.

I'll clamp the parsed value with std::clamp to the interval 2 to 90, which needs <algorithm>. I'm assuming 90 is the grid's upper limit, and I should confirm that against the selector. I'll keep the clamp here rather than rejecting the row when the catalogue loads, because the catalogue legitimately allows 1. A comment will note why. K and the visible stars remain parsed as before, though K might also need checking against the new range later. A test should apply a catalogue row with rango "1" and expect 2, a row with an empty field and expect 2, and a row over 90 and expect 90.